Today a product counts as busy for its whole synchronisation, so anything waiting on a connected unit keeps waiting through the firmware images and packs. It should wait only for the small files a unit actually needs (caps, firmware and rule lists, rule scripts), then be free to go on while the large downloads finish in the background.

At present ContentDownloadThread offers only isQueued and getNumQueued; isQueued stays true from the moment a product enters the queue until run() removes it after syncProduct returns. The product's whole synchronisation happens inside that window, including the firmware images and packs, so a caller asking "is this product still busy" cannot tell the unit-relevant stage from the bulk download. syncProduct is being reordered so the lists and rule scripts come first, then firmware images and packs. It will also take a callback that fires once the small files are through. I pass a lambda that takes queueLock and records the product in a new unitFilesThrough array. A new query, isFetchingUnitFiles, returns queued and not yet through.

I use a callback and not a return value because the sync has to keep running after that point. The flag must be cleared together with queue and toPrepare under the same lock when the sync ends. Otherwise a later re-queue of the same product would report itself through too early. If prepare fails or the thread exits early, the callback never fires, and the product simply stops being queued. Tests should pin down three things: isFetchingUnitFiles turns false at the callback while isQueued is still true, both are false after the sync, and a re-queued product starts out fetching again.